The timer popover can lose keyboard focus, and the keys then go nowhere. It happens when the control holding focus hides or goes away, when the popover is pinned or reattached and its window is made again, and when the window is activated and Qt hands first focus to whatever comes first in the tab chain. After that, the popover's own key handling and Tab order stop working. Focus should fall back to the popover itself in all these cases. It should not jump to some arbitrary neighbouring control, and it should not be left with no holder.

Today TimerPopoverView handles Tab through focusNextPrevChild, which goes straight to focusInReadingOrder. Its event override only cares about LayoutRequest, for height. Nothing puts the keyboard back when things change underneath. Qt also calls focusNextPrevChild when the focused child hides, so a vanishing control hands focus to the next one in reading order instead of to the root. On WindowActivate, Qt picks the first widget in the focus chain. When detachedChanged fires, the window is rebuilt and whatever had focus is left with the old native window. When a focused control is deleted outright, focusChanged reports an old widget and a null new one, and the popover ends up with no holder at all.

I want one helper, reclaimKeyboard. It looks at window()->focusWidget(). If that widget is visible relative to the top-level, it leaves things alone and returns false. Otherwise it calls setFocus on the root and returns true. I call it from several places. In event, I call it for WindowActivate before QWidget::event runs, so the root is the holder before Qt chooses a default. In focusNextPrevChild, I call it only when the window has a focus widget. A real Tab comes from a visible control, or from no control at all, so those cases fall through to reading order unchanged. Only the "holder just hid" case gets reclaimed. For detachedChanged, I set focus on the root directly, because the whole window is new. For the focusChanged case, where the old widget was one of mine and the new one is null, I queue the check rather than run it at once. A field being closed on purpose may pass the keyboard on itself, and I should not override that.

I considered forcing setFocus everywhere, but that would steal focus from controls that are legitimately visible. Checking isVisibleTo(top) rather than isVisible keeps a control counted as holding during the moment the window itself is hidden.

Other places need checking. Any widget that hides itself while focused should still leave focus on the root. The header needs a declaration for reclaimKeyboard. Tests should cover four things: hiding a focused field leaves the root focused; Tab with a visible holder still moves in reading order; toggling detached leaves the root focused; and deleting the focused child ends with the root focused after one event loop turn.